The screenshot routine in the driver tool writes its BMP files with its own hand-written code. It builds the header, works out the row padding and writes the file itself. The pictures helper used by the BMP-writing tool and its test already reads bitmap pixels in the same bottom-up, 24-bit, four-byte-padded layout. Keeping two separate BMP writers means they can drift apart. Screenshots should be written the same way the program's other BMPs are, with the same on-disk result and the same success or failure reporting.

Today saveWindow makes a 24-bit DIB section the size of the window rectangle and BitBlts the screen into it. It then builds a BITMAPFILEHEADER itself, computes the stride as ((width * 3 + 3) / 4) * 4, opens the file with _wfopen and writes header, info header and bits. It reports failure if any fwrite or the fclose fails. The pictures header's pixels24 already produces exactly that row layout through GetDIBits. The only thing missing there is the header and a writer, so the screenshot code repeats work the shared helper nearly does.

I'll have pixels24 return the BITMAPINFOHEADER together with the bytes, and add a writeBmp beside it that does the file-header arithmetic and the checked writes. With that in place saveWindow no longer needs a DIB section. A plain CreateCompatibleBitmap is enough, because GetDIBits converts to 24-bit when pixels24 reads it. The capture is still selected in, blitted and deselected before reading, which GetDIBits requires. The cleanup of bitmap, memory DC and screen DC stays where it is. Other callers of pixels24, probably the BMP tool and its comparison test, now receive a struct and must read .bytes. They still need a look.

Edge cases: if GetObjectW or GetDIBits fails, the bytes come back empty and writeBmp returns false, so no partial file is produced. Before, a failed DIB section would have led to fwrite reading from a null pointer. An fclose failure still counts as failure. A test should write a small known bitmap through writeBmp, read the file back and check that the headers and padded rows match. It should also check that empty pixels give false.